The computer's search for a cell to attack from skips any player unit that no chain of neighbour steps, at most the weapon's maximum range long, joins to its own range. That shortcut is right only if the attack-range spread adds at least one to the distance with every step and never marks past the maximum range. Nothing checks this today, so a later change to the spread could quietly make the computer miss reachable targets. I want the attack range's tests to pin that promise down: for several weapons, through units of both sides and across differing heights.

Today the comment on CStepReach in the AI states the promise: the spread adds at least one per step and marks nothing beyond the weapon's range, so a cell with no short enough chain marks no target. The attack range's tests check configured bonuses and that one object spreads again as a fresh one would. None of them checks that the marks respect step distance. The spread is the game's own and depends on direction and on whether the cell it leaves holds a unit. Units and heights are therefore the places where a distance could stay flat across a step, so the test has to cover them.

The AI currently sets up its range through two local helpers that call Prepare, Configure, SetOrigin and Spread. I am moving that setup into the mode as Aim and MarkFrom, plus Reaches for the "marked at 1 or more" question. Then the new test can drive exactly the calls the AI makes, not a hand-built sequence that might drift from them. The spirit range bonus and the magician bonus move into CWeaponAction::GetRange, so the SpiritRangeBonus constant now lives on CWeaponAction. The existing ConfigureAddsTheUnitsBonuses test has to read the flag index from there. I keep the AI's pruning rather than drop it, because a test that holds the spread to its promise is cheaper than giving up the shortcut.

The new test uses a 7×7 grid with the origin at (3,3). It has a height map with values up to 3 scattered near the origin. Player and enemy units stand on neighbouring cells and a little further out. The weapon cases are melee (1–1), short (1–3), a min-range ring (2–4), and long reach over every height (1–8 with height 3). For each case it calls Aim and MarkFrom. It asserts that the highlight set is not empty, so the loop cannot pass vacuously. Then it walks every highlighted cell and computes the Manhattan distance from the origin. It expects that distance to be no more than GetMaxRange. Where the marker's attackRange is positive, it expects the mark to be at least the distance.

Too-near cells carry the TooNear mark of -2, not a distance, so I skip the lower-bound check for them. They are still highlighted and still bounded by the maximum range. This is probably also why the AI only counts marks above zero: that matches what Reaches reports.

Other work goes with this. The mode's Update calls Aim and MarkFrom. Configure reads the WeaponRange from the weapon. PickTargets uses Reaches instead of reading AttackRangeAt. The header comment now says every caller that asks whether a weapon reaches a cell goes through this object. The check before the computer's attack should use the same path, and that still needs a look. The CStepReach comment should point at these tests as what guards its assumption.